When the operator loads an event (File, Load Event) and later restarts the program, the choice is lost. Races go to the day's practice event until the operator remembers to load the event again, and passes can easily end up in the wrong place. The program should remember the event chosen last and use it again at start-up. If that event can no longer be opened, because the file has been moved or deleted or fails to open, the operator should be told once, clearly. Races then go to today's practice event until another event is chosen.

Right now `chooseEvent` points the journal at the given path with `journal.useEvent` and shows the event's name in the window, and nothing else. The choice lives only in memory, so every start begins with the practice event. The operator's options already persist through `services.store`. The tip-of-the-day setting is stored there under the executable's name, so the chosen path fits there too, in its own "Event" section. I'll derive that name the same way, with `completeBaseName` of the application file path.

I'll write the path inside `chooseEvent` itself, after `useEvent` and `showChosenEvent` succeed. `useEvent` throws `Failure` and chooses nothing, so a failed choice never gets stored. Every later path to choosing an event, whether New Event, Load Event or anything else, then persists without each caller having to remember to. At start-up, a new `reopenChosenEvent` reads the stored value and returns quietly if it is empty. Otherwise it checks that the file exists, raising its own `Failure` with a plain explanation if not, and then calls `chooseEvent`. The missing-file case and an open failure therefore share one catch.

On failure I clear the stored key before showing the warning. Otherwise the same message would appear at every start until the operator acted. The note "asked once" is the point: after one warning, practice takes over. The message names the path in native separators, says why it failed, and tells the operator how to choose again.

Ordering matters. The reopen has to run inside `afterFirstPaint`, before `offerRestore`, because looking for an unfinished run opens the event's database and should look at the reopened event rather than practice. It runs after the first paint for the same reason the restore question does: opening a database shouldn't delay the window. Tests should pin down these cases: a stored, valid path is chosen again at start and is still stored afterwards; a missing file gives exactly one warning and clears the key; an empty value does nothing; and a failing `chooseEvent` leaves the stored path unchanged.